Converting a batch of mixed pictures currently forces one colour depth on all of them. A 1-bit scan, a grey photo and a 16-colour palette image all come out as whatever single depth is picked in the colour list. Users want an "As the source" colour choice, so each picture keeps its own kind: black and white, grey, a palette sized to fit, or true colour.

Three smaller fixes are also wanted. Soft-edged transparent images saved as GIF should blend into the background. Flattening should use a chosen background colour, not only white. PDF output should offer ZIP compression, and LZW for colour pages.

Today the colour list has eight items, and FillWriterParams takes options.ComboBoxColor straight as the index into kColorDepths. Every picture in a run gets the same BitsPerSample and SamplesPerPixel. A user who wants each picture kept as it was has no item for that. Whatever they pick either wastes space on 1-bit scans written as true colour, or ruins colour pictures reduced to a small palette.

I will add a ninth item, kColorAsSource, and raise kColorItemCount to 9. It needs texts in both the Chinese and English tables, and the other language tables probably need a look too. The choice cannot be settled once for the whole run, because it depends on each picture. I will resolve it per picture: SourceDepthOf reads the reader's TIOParams and the loaded pixel format, and OptionsForSource turns "As the source" into a concrete item.

The rules are these. im1g, a map holding only black and white, or one 1-bit sample without a map, becomes black and white, with ColorFromSource set. im8g, im16g, and other one- or two-sample sources without a map become grey. A palette becomes the smallest item from 16 to 256 colours that holds its entry count, found by stepping `4 << item` from item 2 to 6. That applies only to writers that store indexed pixels (BMP, PNG, GIF, TIFF, PCX, TGA, DCX); others get true colour. Everything else becomes true colour. If the value reaches FillWriterParams unresolved, it falls back to true colour, and its kColorDepths entry is {8, 3} to match. I prefer this to rejecting the option, because a missed resolution then still writes something sensible.

ColorFromSource lets a genuinely 1-bit source keep 1-bit coding. In original mode TIFF then gets fax compression (4) instead of LZW, and PDF gets 2 instead of 5. JPEG and JPEG 2000, which have no 1-bit form, get the grey colour space. A 2-entry map that is not black and white falls to the palette path, so it lands on 16 colours, not 1-bit. That is the intended edge.

I will also set out.Dither from options.CheckBoxDither in FillWriterParams. For PDF I will add a PDF_ZIP item mapped to qv::pdf::kPdfFlate. PdfCompressionOf gains a colorLzw flag so PDF_LZW applies to colour pages as well, and PagesCodedAsJpeg must pass the same flag so it stays consistent. Both new fields, ColorFromSource and PdfColorLzw, have to exist in TConvertOptions.

For alpha, GIF currently sits in the keep-alpha list, so partially transparent pixels reach the GIF writer at full colour strength. I will split the list out as KeepsAlpha, without GIF. FlattenAlpha will take a background colour, defaulting to white. For GIF, ComposeOpaquePart composes pixels with alpha from 128 up to 254 over the background and makes them opaque, and leaves those below 128 to become the transparent colour. The arithmetic copies flattening's floor division, handling negative differences explicitly. If nothing is partial it skips the pixel-format conversion altogether. After conversion it fetches the alpha channel again, since the conversion may rebuild it.

Tests should pin down several things. SourceDepthOf must classify im1g, an im8p map, a black/white map in either order, and a one-sample source without a map. OptionsForSource must pick 16 for 10 entries and 256 for 200, and true colour for a palette going to JPEG. For GIF, FlattenAlpha must make alpha 127 stay transparent and turn alpha 200 into a blend. PDF_ZIP must map to flate, and PDF_LZW must give 5 for colour only when the flag is set.